When the Transmite screen opens after a recording, the recorded file is not listed. The user first has to press the C: drive button to see it. The files already in the C: folder should appear as soon as the screen opens, with the focus on the first one and nothing selected yet, so that Space selects it.

Today the screen's showEvent disables the actions, enables the drive buttons and puts the focus on btDriveC_. The file list stays empty until the user clicks a drive. In the recording flow the output always lands in the C: folder, so that extra click is pointless. I plan to call lista("C") from showEvent, but only when lvArquivos_ is still empty and the unit reports at least one file for "C". That way a screen that already has a list is not reloaded, and an empty folder keeps the old focus on the drive button. I make the first item current with QItemSelectionModel::NoUpdate, so it is focused but not selected, which leaves btTransmitir disabled until Space is pressed.

The test should wait for the window to become active, because focus checks are unreliable before that. It should then assert that lvArquivos holds exactly one item, that the focus widget is lvArquivos, and that btTransmitir is disabled. After that, the existing flow goes on clicking btDriveC as before.